Decoding one packet body has a bound on the log lines it can write, but not on the memory its items can take. A body's size does not limit that memory: one byte on the wire can become well over a hundred bytes of decoded objects, texts, lists and map keys, so a small hostile body can make a connection thread allocate far too much. I want the decoding of each body to fail, reported like any other decoding failure, once its items would take more than a fixed amount. The documented per-body limits should list this one.

Today the decoder threads a `LogBudget` through `ReadTdf` and its private helpers: `DecodeStruct`, `DecodeList`, `DecodeTdfUnion`, `DecodeTdfList`, `DecodeTdfMap` and `DecodeStructElement`. That budget only caps the lines a body may log at `kMaxDecoderLinesPerBody`. Blobs, strings, integer lists and plain lists take no budget at all. Every count and length comes from the peer. `Blaze::ReadPacketContent` already sizes its top-level item list from the bytes that are present, but nothing bounds what the nested items allocate. A struct element, a map entry or a short text costs a few wire bytes and far more heap.

I don't want a second budget argument next to the log one on every helper. I'll bundle both into one per-body object, `BodyBudget`, and pass that. The log part becomes `LogLineBudget` so the two names stay distinct, and `TypeWarnings` keeps taking only the log-line part. Helpers that only allocate, such as the blob reader, a new `DecodeString`, `DecodeTdfIntegerList` and an internal `ReadList` overload, get just the `MemoryBudget`.

I could bound the body size instead, but that does not bound the expansion. I could also cap the allocator for the thread, but that is global and does not map to one body. So the budget counts an estimate of the heap. Each object or blob is counted as the heap block that holds it, rounded up to 16 with 16 added. A text is counted only when its capacity exceeds the in-place capacity. Each map key kept for the duplicate check is counted as a tree node. Vectors are the tricky part, because growth from `emplace_back` would allocate before anything is charged. I'll grow them myself: room doubles from 4, and the extra room is charged before `reserve`, so an over-budget body fails before the allocation happens. `MapKeyIndex` needs the memory budget so it can charge per inserted key.

Edge cases: a charge larger than what is left must fail, not wrap. Fail when bytes exceed `left_` rather than subtracting first. The top-level list stays outside the budget, since it holds at most one pointer per four body bytes, and the header comment should say so. The limit is `kMaxDecodedBytesPerBody`, 3 MiB, next to the other codec limits.

The public overloads that take no budget should keep the log-line bound and have no memory bound. The `MemoryBudget` default limit is the body constant, so those calls probably need to construct theirs explicitly with the largest `size_t`. I'll check each one.

The exception that `Charge` throws has to reach the existing catch in `ReadPacketContent`, which keeps the kind and appends the position. I still need to settle which kind a budget overrun reports, and update the `Blaze` header comment to mention the new limit.

Tests should cover:
- A short body declaring many struct elements, or many distinct map keys, fails with the position attached.
- A body whose charges fit exactly decodes.
- Ordinary bodies decode unchanged.
- Log lines are still capped per body.
- A huge single text or blob length fails at the charge, not at allocation.
- The no-budget public `ReadTdf` still decodes large inputs.